The IDN test kit decodes frame chunks (types 0x02 and 0x03) but not wave sample chunks (type 0x01), so a test can't check a continuous stream. We now need tests that check a continuous output stream the way a receiver would. Each chunk must carry the continuous configuration and whole samples. Each chunk must be stamped exactly where the previous one ends, and the stream must end with the channel and session close. Without this, a regression in continuous output, such as gaps, a wrong configuration or broken samples, would go unnoticed.

Today Decode only fills in the chunk header for chunk types 0x02 and 0x03. A wave sample chunk of type 0x01 therefore comes back without HasChunkHeader, ChunkFlags or Duration. For these chunk types the header bytes sit at the same place after the channel configuration, so the fix is to let type 0x01 take the same path. Writing a separate branch would only duplicate the parsing.

On top of that I want a helper that pulls the wave chunks out of the captured datagrams, starting from an index so a test can skip earlier traffic. For each chunk it keeps the timestamp, duration, service id, the data and a sample count of the data size divided by 7. It also records an error message in the receiver's terms. The decoder's own error comes first. Next, the chunk must carry a configuration with service mode 0x01 and a word count of 4. Last, the data length must be a whole multiple of 7. Only the first error is kept, so the message points at the real fault. I keep erroring chunks in the list instead of dropping them, so a test fails loudly rather than silently seeing fewer samples.

I also want a check that the stream ends with a close. The second-to-last datagram should be a channel configuration with no words, flag 0x02 set and the expected service mode. The last datagram should be command 0x44. The mode is a parameter so frame sessions can use the same check. Fewer than two datagrams simply means no close.

The stream test built on this should pin down several things. The first timestamp sits a latency ahead of the start. Every chunk holds at most 1,000 samples and fits the largest datagram. Every chunk lasts at least 200 µs, and each is stamped where the one before ends. The samples loop the frame. Across a 700 ms run the total duration should match to within about a chunk. I should probably also check that the close follows the chunks.